The table designer's expression builder is opened blind. When a property builder (Validation Rule, Default Value) or the Calculation tab opens it, the builder gets only the current text and a mode. It never learns which table and field it is working on. It also cannot tell a cancel from an OK. Cancelling still hands back text, so the field can be overwritten or the user asked to save a calculation they abandoned. The builder should be told the designer's table and current field, using the name the grid shows even if the field is unsaved. It should change nothing unless the user closes it with OK.

At present TableDesigner holds an ExpressionBuilder that takes only the text and a mode. Mode 0 is a validation rule, 1 a default value and 4 a calculation. runPropertyBuilder picks mode 1 for "Default Value"/"DefValue" and 0 otherwise, then calls the builder with the row's value. openCalculation calls it with the field's calculation and mode 4 and asks "Save the Calculation ?" before writing to the catalogue. The real dialog entry, CExprBuilderDlg::composeForField, already accepts the table and field. The designer's callback just has nothing to pass it. composeForField also returns g_strBuilderText whatever way the dialog closed, so a cancel looks like a result. Its own test shows this: with no field it reports "Select a Field to set Expression" and still returns "typed".

I'll widen ExpressionBuilder to take the table and field names as well. I'll make composeForField return std::optional<QString>, with nullopt whenever exec() does not return Accepted. g_strBuilderText can keep holding the last text, since other callers of compose may rely on it. The designer's existing `if (!built)` checks then do the right thing on a cancel. One alternative is for the designer to look up names itself on a dialog it constructs, but that would tie the logic class to widgets. Passing strings through the callback keeps it fakeable in unit tests.

Both call sites need the same field lookup. So I'll add a private const helper, runBuilder(text, mode). It takes the field at m_selected and returns nullopt if there is no builder or no selected field. Otherwise it calls m_builder with m_tableName and field->definition.name. Using the in-memory definition means a rename typed into the grid but not yet saved reaches the builder under its new name. That is the name the user sees, and the catalogue would not yet know it anyway. openCalculation already refuses when no field is selected, so the helper's null check mainly matters for runPropertyBuilder.

Every construction of an ExpressionBuilder has to follow the new signature. That includes the test fixture's lambda, the CAddNewTableDlg widget test, and probably the place in the program that wires the real dialog in, which still needs a look. The widget test can supply a realBuilder that calls composeForField over QApplication::activeModalWidget(). It can then check the dialog's builderMode, designerTable and designerField once it opens.

In the unit tests, the recorded calls become a struct of text, mode, table and field, so assertions compare all four. The test should run the rule builder, then the default-value builder on the same row, and compare the full call list. Each should carry "Orders"/"Qty" and the right mode and initial text. After save, ValdnRule and DefValue in the catalogue should hold the new values on that row only.

A second test should pin the no-change paths. A cancelled property builder returns false, leaves the value empty and the row state None. A cancelled calculation asks nothing. An OK'd calculation answered No leaves calculation() and the catalogue empty. Finally, after editName to "Article" without saving, the calculation builder should receive "Article". The composeForField test should now expect nullopt on the no-field path while g_strBuilderText still reads "typed".